The sector commands (new sector, open sector folder, save sector as) can only run against the whole main-window controller. A test that wants to check their behaviour has to build the entire shell. This covers what happens when the user cancels, when the options are invalid, when a folder already holds a sector, or when a read or write fails. The commands should depend only on what they actually use: the open document, the questions they ask, the mouse pointer, and the remembered last request. Then they can be driven with simple test doubles, and their behaviour should stay the same.

Today NewSectorCommand, OpenSectorFolder, OpenSectorCommand and SaveSectorAsCommand each take a Controller& and reach everything through it. That covers LastSectorRequest and SetLastSectorRequest, Settings(), Dialogs(), Mouse(), ShowSector, SectorFolder, CurrentSector and RecordSavedSector. The file also defines its own Hourglass class, which pushes the hourglass pointer on construction and pops it on destruction. Because of the Controller parameter, the file includes the shell's Controller header, and any test must stand up the controller and everything behind it.

The need is to cut that dependency so the commands can be exercised alone. The export command is going the same way: it now takes a SystemDocument, EditDialogs, FileDialogs and a reference to its last choice. I'll give the sector commands the same shape. They take a SystemDocument& for state and results, a SectorDialogs& for the sector-specific questions and a MousePointer& for the busy pointer. NewSectorCommand also gets a SectorRequest& for the remembered request, and SaveSectorAsCommand a FileDialogs& because the overwrite question lives there. The last request becomes a plain reference that the caller owns, and the command assigns it directly instead of calling a setter. The life-support and biozone defaults come from document.State().settings. Showing a sector becomes document.OpenSector, and the folder, current sector and saved-folder record come from the document too.

I could keep passing Controller and hide it behind an interface, but that only renames the coupling. Passing the narrow pieces makes each function's needs visible in its signature. A test can also answer every question with one object, since the combined Dialogs class derives from FileDialogs, EditDialogs and SectorDialogs. The private Hourglass goes away in favour of a shared guard, BusyCursor, from the mouse-pointer header. Other commands probably want the same guard, and one copy is better than several. I need to confirm it pushes and pops the hourglass exactly as the old class did.

The behaviour must not drift. Cancelling the new-sector dialog returns before anything changes. If CheckSectorOptions reports a problem, the command shows "No sector was made: its …" and returns before the last request is updated, so a bad request is never remembered. The stored request keeps the randomSeed flag, not the seed drawn for this run. A failed folder read shows the error, returns the result and never opens anything. Saving does nothing when no sector is open. It refuses when InspectSectorFolder gives a refusal, and it asks before replacing existing sector files, going ahead only on Yes. It records the folder only after a successful write. The guard must release the pointer on every path, including early returns.

Callers have to change with this. The controller's action table, now built in Controller::MainActions, should pass m_document, the dialogs object and the mouse, plus wherever the last sector request now lives. It is worth checking whether that belongs to the controller or the document. Any other caller of OpenSectorFolder, such as a recent-folders or startup path, needs the new arguments as well. The header declaring these functions needs the new signatures, and the SystemDocument and MousePointer includes replace the Controller one.

Tests should use fake dialogs and a recording document. They should pin down that cancel and invalid options leave the last request untouched, and that a valid request is stored and a sector opened with an empty folder. A failed read should show the error and open nothing. Save should refuse, ask before overwriting and stop on anything but Yes, and record the folder only on success. The pointer should be pushed and popped in balance in every case.